While a run is in progress, keyboard shortcuts still work. Pressing Delete in the input list removes files, and Ctrl+F opens the find dialog, even though mouse input to the window is blocked. All user input outside the active modal window should be ignored until the run finishes.

Today InputBlocker::eventFilter lets an event through when it is not user input or when the watched object is not a widget. Otherwise it eats the event unless the widget's window is the active modal widget. Shortcuts go to QAction objects, which are not widgets, so QEvent::Shortcut always gets past the filter. On top of that, the ShortcutOverride sent to the focused widget is filtered out but never accepted. That leaves Qt free to look the key up as a shortcut, so Delete on the list and Ctrl+F on the window still fire their actions.

The fix is to block Shortcut events when the target is not a widget. For widgets outside the modal window, the filter should accept ShortcutOverride before dropping it, so no shortcut lookup happens at all. Widgets inside the modal window keep receiving input as before.

A test should start a run and, while it is running, select an item and press Delete, then press Ctrl+F. It should check that FindDialog1 never becomes visible and that the input list keeps its files. The window has to be active for the key presses to reach it.

Separately, TForm1's destructor should delete run_ first, while the widgets the run reports to still exist.